The device-state header declares a shared link-silence limit that, as far as I can tell, is not what the waiting windows apply: they use 5000 ms. Its overview comment is also garbled, with a stray "one" attached to the wrong entry. I want the header to stop offering that limit, to explain the guard's timing correctly, and to have a clean overview, so readers are not misled about how long a window waits.

The header defines kLinkSilenceLimitMs as kTransferTimeoutMs plus 2000 ms, next to LinkSilenceGuard. The guard's comment says every transfer ends within the USB layer's time-out, so the guard passes only when the worker is really stuck, or never takes the request. The windows that construct a guard probably pass their own 5000 ms rather than this constant, so it promises a figure that nothing uses. The overview block at the top lists the constant, and the line break there is off: "one" ends the constant's entry when it should finish the ProgramDeviceState() sentence.

I am removing the constant and its overview entry, and moving the stray word back to the DeviceState line. I am keeping the reasoning the constant carried, and adding it to the guard's comment instead: it should name kTransferTimeoutMs and state that the windows' 5000 ms limit has to stay above it for the "never gives up on a slow but live instrument" guarantee to hold. The other way to fix the mismatch is to make the windows use the shared constant. I am not doing that, because it would change how long they wait.

I still need to search the project for any remaining use of kLinkSilenceLimitMs, since removing it breaks any file that refers to it. A test could check that a guard with a 5000 ms limit never passes while transfers keep moving data within kTransferTimeoutMs.